The result view reads poorly in practice. Only the overall largest and smallest values get a label, so a multi-span beam shows two numbers and the peaks of the other spans go unmarked. Labels are bare numbers with no units. The mode caption gives only the circular frequency, while engineers quote Hz and the period. Mode shapes never move. Load combinations saved on disk cannot be viewed as an envelope. The response graph even tries to draw while a dynamic run is still going. The view should fix all of these, with each graph and its caption stating what is on screen.

Today DrawExtremeLabels labels only m_maxBase/m_maxTip and m_minBase/m_minTip, printing value / factor with "%.4g". TrackExtreme keeps one pair of extremes for the whole drawing, so it has nothing per span to offer. My plan is to give the tracker a current span, m_trackSpan, set before each element is drawn in DrawElementCurve, DrawForceDiagram and DrawEdgeStress, and to let it fill m_spanExtremes alongside the overall pair. DrawGraph has to clear both at the start of every drawing, or stale spans would carry over from the last graph. SpanOf finds the span from the element midpoint's position among the sorted, deduplicated support x values. That is a horizontal notion of span. It suits continuous beams, which are the case that matters, and for frames it just groups columns by where they stand.

Labelling every span invites clutter, so I add two filters. The first skips span extremes smaller than 1% of the largest absolute overall value. The second keeps a list of label boxes already drawn and drops any label whose box overlaps one. I estimate the box at 15 units per character and 25 high from the 25-unit font, counting UTF-8 lead bytes so that "kN·m" is not overcounted. The overall max and min are labelled first, so they always win. I also return early when factor is zero, since every label divides by it.

Units go into a free LabelText(kind, value, engineering). When m_engineeringUnits is off it keeps the old "%.4g". When it is on, it converts to mm, kN·m, kN or MPa by graph kind. The combination graph has no kind of its own for this. CombinationPicture tells which quantity is shown (1 N, 2 Q, 3 M), and I map that onto the matching envelope kind. ScaleText needs the same treatment, so it uses " N·m" or " N" for the combination graph, and PictureTitle and the caption gain the combination name and QuantityWord. The combination case draws only when m_envelopeEnabled is set, and it turns that flag off if DrawCombination fails.

For the mode caption I keep "频率%d：%.4e" exactly as the prefix and append "  %.4f Hz  T = %.4f s". That way anything that scans the leading omega still works. The period is guarded to 0 when omega is not positive. Animation of the mode shape multiplies the factor in DrawElementCurve by cos(2π·m_modePhase/kModePhases), and only for graph::kMode. Phase 0 gives a cosine of 1, so the still picture stays as it was.

The Hermite offset in DrawCurvePiece moves out into a free CurveOffset with the same arithmetic. The probe can then evaluate the deflected shape at a point without drawing it. This is a pure extraction: verticalOnly still zeroes dx in the caller. The dynamic graph also gets a guard. While m_pFrame->m_busy is nonzero the run owns the excitations and the record buffer, so instead of calling DrawDynamicResponse I show "动力响应分析进行中" with labels off.

Tests should pin down several things. The mode caption must parse back to omega, Hz equal to omega/2π, and a period times Hz near 1. Animated response frames must match the stepped pictures op for op. After half a period of the mode shape the extremes must swap sign. On a multi-span beam, per-span extreme labels should appear without overlapping. The engineering unit strings should be exact. The combination caption should name the combination and its quantity.